The folder list can only be driven with the mouse. Return does not open the selected row, and Backspace or Alt+Up does not go up a folder. The listed folder's full path is also not visible anywhere, because the caption and columns show only its last name and its parent. Keyboard users need both.

Today Form1 reacts to clicks, key releases and typed keys on ListView1, all of them routed to ListView1Click. A double-click goes through ListView1DblClick: the parent row goes up, a folder row goes down, and a map row is passed on as MapRowActivated. Nothing handles Return or going up, so I'll declare two handlers. ListView1Enter replays a double-click on the selected row and does nothing when no row is selected. A double-click begins with a click, and that click already opens a map row, so for a map row I stop after ListView1Click. Otherwise I'd show the map twice. ListView1GoUp selects row 1 and enters it, but only when that row carries kIconParent. At a root there is no parent row, so the key does nothing. The list widget has to take these keys and emit RowEntered and UpRequested. It also has to swallow the matching key release, because the release would otherwise fire ListView1Click on a list that has just been replaced.

For the full path I'll add ShowListedFolder. It sets the list's tooltip and, when row 1 is the parent row, that row's tooltip too. Every path that lists a folder must call it: ClickTile, ListFolder, the navigation in ListView1DblClick, and startup. Tests should check that Return on a map row opens it once, that Backspace does nothing at a root, and that the tooltip matches CurrentFolder after each kind of navigation.